The main window reads the process command line directly, both for its startup log and for opening a file named as the sole argument. In tests this means the test runner's own arguments can leak in and be treated as a file to open. Tests need to be able to give the window a controlled command line, while normal runs keep using the real one.

Right now the ORPEX constructor and OpenCommandLineFile each call QCoreApplication::arguments(). OpenCommandLineFile hands args.at(1) to mFiles->OpenAtStart whenever there are exactly two arguments. So a test binary started with a single argument, such as a test function name, would make the window try to open that name as a file. The window already takes a WindowSeams struct for things like ports and addresses, with a default filled in when a seam is left unset. The command line fits that same pattern. I'll add an optional arguments seam and fill it from QCoreApplication::arguments() early in the constructor when it is empty. Both readers will then dereference it. This keeps production behaviour as it is and avoids a separate setter or constructor overload.

The fill-in has to happen before the constructor's own read of args and before OpenCommandLineFile can run. The tests that construct ORPEX need a seam holding only a program name, so that no file is opened. I'll add a small TestSeams helper in the test headers and set arguments directly in the web test. A test should check that a one-element list opens nothing.